The simulated device accepts every well-sized write, whatever the block holds. The serial device server in particular should refuse a write whose block its family would not take, with status 1 and nothing stored. The new server option dialogs need this so tests can see writes refused as a real server refuses them.

Today writeReply looks up the read block that pairs with the write opcode. It checks that the request is the header plus a body of exactly that block's size. It refuses only when the faults.writeStatus1 flag is set, and otherwise stores the body with storeWritten. So the content of a block is never judged. The serial device server now has real blocks, and the other file builds them through serverBlock for the SerialServer family. The simulator should also judge what comes back. I will take the body once and pass it, with device.family() and the read opcode, to takesWrittenBlock from sim/server_blocks.h. A false answer counts the same as the injected fault.

I put the rule in the blocks module instead of inline here. That way the building and the validating of the layouts live side by side. Families without checks should probably get a yes, but I still need to look at takesWrittenBlock to confirm it. Tests should pin three cases: a bad server block gets status 1 and the stored block is unchanged, a good one is stored, and node writes behave as before.